The slide host interface makes the main window repeat its own handlers under a second set of names. The window has PlayVideo, ShowWebPage, PlaylistItemSearch, CaptionStep and WriteLog. It then carries camelCase copies (playVideo, showWebPage, playlistItemSearch, captionStep, writeLog) that only forward to them. These pass-throughs are noise, and they let the two names drift apart. The slide tick should call the window's real handlers directly, with no forwarding layer in between.

Right now SlideHost declares pure virtuals such as playVideo and writeLog. TMainFrm overrides each one with a one-line body that calls the handler of the same name in PascalCase: PlayVideo, ShowWebPage, PlaylistItemSearch, CaptionStep or WriteLog. Each of these steps therefore exists twice on the window, once as the real handler and once as a forwarder. The interface comment already says the steps are "the window's members of the same names", yet the names differ in case. I'll rename the interface methods to the PascalCase names. The window's existing handlers then become the overrides directly, each marked override, and the five forwarders go from the header and the source. The other way round, keeping camelCase and renaming the window's handlers, would touch every other caller of those handlers inside the window. Matching the interface to the window is the smaller change.

showPicture and prefetchPicture keep their names, because they have real bodies and are not forwarders. SlideTick has to call the new names in run, showItem, dispatch and slideFailed. The FakeSlideHost in the tests has to override the renamed methods too, or it won't compile. Because the methods are pure virtual, a missed spot shows up as a build error, so nothing can silently drift. The existing slide-tick tests, which record the call order (search, picture, video, web, caption, log), should pass unchanged. That call order is what they need to keep pinning down.